The KELUnit enum inside CkelLabelFormat is crammed onto one long line. That makes it hard to read and to diff when a unit is added or changed. I want it laid out one value per line, keeping every name and value exactly as it is now, so later edits stay easy to review.

Right now CkelLabelFormat declares KELUnit as a single line holding five enumerators, KEL_UNIT_NONE through KEL_UNIT_SCIENTIFIC, with explicit values 0 to 4. The line is long enough that scanning it, or spotting a single changed value in review, is awkward. Any future unit would make it longer still and would show up as a change to the whole line. Splitting it into one enumerator per line, with the closing brace on its own line, fixes that. It also matches how other multi-member declarations are probably laid out in the project, though that is worth a quick look.

This is purely a formatting change. I keep every name and its explicit integer value unchanged, so serialized values and any switch over m_unit behave the same. I add no trailing comma after the last enumerator, so nothing about the enum's meaning shifts. The member defaults stay as they are: m_unit starts at KEL_UNIT_NONE and m_nDotCount at 2. No other code needs touching. A build that compiles cleanly and leaves existing label-format tests unchanged is enough to confirm it.